A pull can do the wrong thing in two cases. First, a case-only rename on the remote side can collide with a case twin that the local scan left out. Second, the local path where a remote file should go can hold something other than a regular file, such as a folder or a link. Such files should be skipped and kept in the base, the twin left untouched, and the skipped paths reported in the pull result.

The header describes the current rule: a case-only change to a file's name takes the remote spelling unless the base already had it, and remote files whose names the system cannot hold are skipped and kept in the base. Two situations fall outside this rule. One is a case twin on disk that the scan excluded, which probably already holds the spelling the remote wants. The other is a local entry at the target path that is no regular file. Writing over either one risks clobbering something the user did not expect the sync to touch. The existing "skip and keep in base" route for unholdable names fits both cases, so I extend that route rather than adding a new conflict path. A case twin that holds the spelling counts as a reason to keep the local spelling, and the twin itself is not modified.

The Pull documentation also needs a "skipped" array in RES, present only when there are such paths, so callers can report them. Tests should cover three things. A remote file whose local path is a directory is left unwritten, kept in the base, and listed in "skipped". A case-only rename toward a spelling held by an excluded twin leaves the twin untouched. "skipped" is absent when nothing is skipped. The implementation of Pull, and any callers that print RES, probably need updates too.